Turning or flipping a picture currently happens on the interface thread. On a large image the whole window freezes until the turn finishes. Turns should run in the background so the viewer stays responsive. Several turn commands given in a row must still apply in the order they were asked. If a different picture is opened meanwhile, the outstanding turns must be dropped and must never land on the new picture. A failure should still be reported in a message box.

Today `TurnPicture` calls `TurnedPicture(*current_, turn)` directly. It catches `CTextException` to show a message and then swaps in the new bitmap, drops `scaled_`, and updates the views, all on the calling thread. The turn itself is what blocks, so I want to move only that call onto a worker pool. I'll keep a queue of requested turns and a flag saying one is in flight, so each turn starts from the result of the previous one rather than from a stale picture. Launching all turns at once against `current_` would lose the earlier results. The worker captures a `shared_ptr` copy of the source picture, so the document can replace `current_` without pulling the bitmap out from under it. The worker catches the exception itself and carries the text back. It then posts the result to the document's thread with a queued `invokeMethod`, and the document state is only touched there.

When the result arrives, I compare the captured source with `current_`. If a new picture came in, or turning is no longer allowed, the result and the rest of the queue are thrown away. On an error I also clear the queue before showing the message. Because the result now arrives later, callers and tests need a notification, so I emit a `Turned` signal after the views update. Existing tests have to wait on it with a signal spy instead of checking right after `Execute`. A new test should check that turns requested in a row come out in order, and that opening another picture drops the pending ones.